Every screen has its own way of deciding whether a controller action is held or let go. Several files each define their own pressed/released helpers, and the redefine-keys screen uses an inline lambda with a bare 0.5 literal. The thresholds can drift apart from one screen to the next. All screens should judge an action as held or released in exactly the same way, from one shared definition.

The controller drawing in RedefineKeys compares Joy(action) > 0.5f through a local lambda, held. It uses that to enlarge each side's radius, the rect size, the face circle radius and the arrow triangle size. Credits, the pause code, Options and the start menu each carry a private Pressed (> 0.5f) and Released (< 0.3f) in an anonymous namespace, and the scoreboard compares Joy(13) inline. Nothing ties these literals to the JoyPressed and JoyReleased thresholds. Changing one place would quietly leave the others behind.

I'm adding ActionDown and ActionUp to the MyGame class. They compare against KELP_PRESSED and KELP_RELEASED, and every screen will call them. I'm not switching the screens over to JoyPressed's edge events. The latch pattern (act while keyLatch is 0, re-arm on release) has to stay because LockKeys must hold a press back until it is released, and I'll note that next to the new members. Here I only drop the held lambda and call ActionDown at its four uses. The hysteresis gap between the two thresholds still has to hold: anything that reads a value between them must see neither down nor up. EndRow's `<= 0.5f` becomes !ActionDown, which matches only if KELP_PRESSED is 0.5; I still need to check the constants' values. A test should pin that, for a value at 0.4, both ActionDown and ActionUp are false, and that values above and below the band flip them.